On the first launch, the tip appears at a fixed left offset and otherwise stays wherever it was laid out. It does not follow the English sentence it explains, so when the sentence wraps over several lines the tip can end up away from it or on top of it. It should appear just under the sentence's last line.

Today Command1_PointerEvent only sets the tip's left edge to 150 through Ui::setLeft before showing and raising it. Its vertical position is whatever it was laid out with, so it does not track the English sentence, whose height changes with how many lines it wraps to. To place the tip under the sentence, FirstLaunchTip needs the label itself. I'm passing it in as a QLabel* beside the tip in the constructor and storing it as sentence_. Form1 then hands over presenter_->Label1.

The tip sits inside the word strip, its parentWidget. So I take the label's top relative to the strip, subtract nothing if there is no parent, add the label's wrapped height plus a 90 margin, and move the tip to left 150 at that height with Ui::move. For the height I use heightForWidth at the current width. That returns -1 or 0 when it doesn't apply, and in that case I fall back to sizeHint().height(). Both go through twips, which I assume converts pixels to twips; that still needs checking. A test should pin down that a one-line sentence and a wrapped sentence give different vertical positions, and that left stays at 150.